The directory chooser and its neighbours reach into the main window and its shared form state for everything they touch. That ties every panel to the whole window. It also makes them hard to build or test on their own. "Verzeichnis neu einlesen" sits with the thumbnail drawing even though it is about the directory. Each panel should depend only on the pieces it uses, and re-reading the directory should live with the directory chooser. It should re-read the directory of this run rather than the remembered one.

Today DirChooser takes a Form1 and pulls the controls and FormState out of it. It keeps Form1, Controls and FormState as members, and its QFileSystemModel is called m_model. Thumbnails owns Command5_Click, which per its comment reads the remembered directory again. ExternalActions and ResizeHandler follow the same Form1 pattern, and they are being moved in step. Their constructors now take the window, the controls, and narrow objects such as Settings, PageModel and UnsavedNames, plus an optional parent. I give DirChooser the same shape: a QWidget for dialogs, Controls, Settings, PageModel and UnsavedNames. The tree model gets renamed to m_tree so that m_model can mean the page model. I pass dependencies explicitly rather than keep a slimmer Form1 reference. Otherwise the coupling stays and the pieces still cannot be built without the window. The cost is a longer constructor.

Command5_Click moves into DirChooser. Choosing and re-reading directories belong together, and the unsaved-names guard is probably needed there too. It should read the directory of this run, not the remembered one, because the two differ when the settings file could not store the path. After the re-read it keeps the page number for the new list. The creator of DirChooser needs a look, and the button's connection has to move away from Thumbnails. Tests should pin down three things. A re-read after a failed settings write uses the current directory. The page number is kept. Unsaved names are handled before the list is replaced.